The certificate-bundle test carries its own scratch-directory handling, built on mkdtemp with cleanup in a destructor, and its own timeout handling, which runs the load on a detached thread and waits on a promise/future with a five-second limit. Other tests probably need the same two things. I want this test to use shared test-support helpers for both, so the plumbing is written once, while each test keeps the same behavior and limits.

Right now the CertBundle fixture does two things by hand. Its constructor makes a directory from a "kv-bundle-XXXXXX" template under the system temp path with mkdtemp, and its destructor removes it with remove_all, discarding the error code. The roots-loading helper wraps load_trust_roots in a shared promise, starts a detached thread that sets the value, and waits up to five seconds. If the wait times out it returns nullopt, so a bundle that blocks or never ends fails the test instead of hanging it. Neither piece is specific to certificate bundles.

I am moving both into support headers. A TempDir member built with the "kv-bundle" prefix replaces the constructor, the destructor and the string dir_. Because dir_ becomes a path-like object, path() changes to join with `/` and call .string(). The loader becomes a single call to kvtest::within with the same five-second limit and a lambda that captures sources by value. That capture matters: after a timeout the worker keeps running, so the lambda must not refer to locals of a frame that has already returned. within has to keep the detached-thread behavior and return an optional, nullopt on timeout, so the fixture's return type stays the same. The future and thread includes are no longer needed here.

I still need to check that TempDir creates the directory at construction, removes it at destruction without throwing, and converts or joins the way path() expects. The existing tests should pass unchanged. The endless-device and oversized-file cases in particular must still finish within the limit.